Finding another player by a whole or partial name now happens inside the player-file data code. That code writes "Do you mean ...?" prompts, reads keys, and prints the "busy" and "Ne'er heard of 'em" lines, so the data layer depends on text I/O. The data side should only find and return the matching records, and the castle code should hold the player-facing dialogue. The search must behave the same for players.

Today `search_player` takes a `TextOps`, a clock, the file path and the search text. Under the `FileLock` it scans the records and copies the raw bytes of each one whose upper-cased name contains the target. It remembers whether the scan was cut short and lets the lock go. Then it decodes each candidate and asks about it, unless the name equals the target exactly. Enter aborts, N moves on, Y takes it, and other keys are ignored. A chosen player who is online gets "They're busy right now." If nothing is chosen and the file ended short, it fails at the cut. Otherwise it prints the not-heard-of line. Mixing record scanning with dialogue is why the data header has to pull in the text header.

I'm splitting this in two. `players_named_like` returns the decoded matches in file order and records the path in `cut_short_in` when the last record was truncated. `fail_if_cut_short` raises that failure later, so the caller can still report it only when no match was taken. I keep the lock strictly around the scan so the prompts run with the file unlocked. I could have kept a callback inside the data function to ask the question, but that would hold the dialogue's shape in the data layer. The castle's `serve` calls a `search_player(visit, wanted)` that still returns a `SearchResult` with `usable`. The prompting, the `quoted` helper and `SearchResult` probably move to a castle-side player search module.

The dialogue test, `SearchOffersPartialMatchesInFileOrder`, leaves this file because the function it exercises is no longer here. It should be recreated against the castle search. It needs to keep pinning down the ignored stray key, N then y choosing ALICE, Enter aborting, the busy message for an online exact match, and the full refusal sequence ending in not-heard-of. It should also check that no lock file remains afterward. The data-level function needs its own check for file order and for `cut_short_in`.